The world-map art code in namespace art::worldmap names its constants kCells, kShownLeft, kClassMask, kRough, kHomeTown, kFarNorthWest and so on. That differs from the rest of the codebase, where constants are written in upper case with underscores, as in PLAYER_START_X and CORNERS. Readers and reviewers therefore meet two naming styles side by side. The world-map constants should follow the same upper-case convention as everything else. The terrain values, landmarks and behaviour must not change, and the tests, benchmark and resource writer that use these names must keep building.

This header declares the world-map constants. It has the grid size kCells (400) and the shown bounds kShownLeft/Top/Right/Bottom (1, 1, 392, 350). It has the cell bit fields kClassMask 0x1F, kRough 0x20 and kRoad 0x40, plus kWaterClass 2. It has the lowland and highland class ranges 4..15 and 16..23. It also has the landmark cells kHomeTown, kEnclosedPlace, kOpenSea and the four kFar corners. Terrain::At indexes cells as y * kCells + x. The problem is only the k-prefixed camel-case style. Nearby code such as the benchmark's CORNERS array and PLAYER_START_X already uses upper snake case, so I am renaming to match it. I am not renaming that code to match these constants.

The renaming is mechanical and keeps every value. CELLS, SHOWN_LEFT, CLASS_MASK, ROUGH, ROAD, WATER_CLASS, LOWLAND_FIRST/LAST, HIGHLAND_FIRST/LAST, HOME_TOWN, ENCLOSED_PLACE, OPEN_SEA and FAR_NORTH_WEST and its siblings keep their exact numbers. The comment on Terrain::cells that mentions kCells needs to change too, and so does the body of At. One name needs care. A plain TRANSPARENT could clash with a Windows macro of that name, and this code uses LockResource and LoadResource. So kTransparent, which is probably declared in another header of this namespace, should become TRANSPARENT_INDEX instead. ROAD might likewise be worth checking against any macro, but I know of none.

This is not just one header. The rename has to reach every user in the same change, or the build breaks. The benchmark's CORNERS array and its trip list use the landmark names. The resource test uses hmap.At with the landmarks, and also kSea, kRoadColour and kYellow, which are probably declared in a sibling palette header and become SEA, ROAD_COLOUR and YELLOW. The resource writer uses kCells, its local kCursorType, kBitmapType and kBytesPerLine, and kTransparent. The sound test uses kMusicLoopByte and kStepBytes, which become MUSIC_LOOP_BYTE and STEP_BYTES. A project-wide search for the remaining k-prefixed world-map names still needs doing.

No new test is needed because behaviour does not change. The existing tests already check the important facts: the home town lies on a road and matches PLAYER_START_X/2, the four far corners are reachable, the enclosed place is lowland yet unreachable, and the open sea is water. If they build and pass under the new names, the rename is complete and kept every value.